Tests built from Aiken or GIFT banks may have questions with fewer than five answers, for example two or three. Today the testing screen still shows all five answer buttons and their letter labels. The extra ones come up blank, and the student can still choose them. The arrow keys and the number keys move onto these empty slots as well. The screen should show only the answers a question really has, together with their letters. Keyboard and direct choosing should reach only those answers. That way a short question reads cleanly and no empty choice can be marked.

Right now showQuestion writes answers.value(k) into each of the five answer buttons. The letter labels A–E are created in the constructor, and their pointers are not kept. A missing answer therefore becomes an empty button that is still visible, with its letter next to it. mark(k) checks whichever button it is given. Key_Up goes to 5 when nothing is marked and otherwise steps with qMax(1, marked - 1). Key_Down goes to 1 when nothing is marked and otherwise steps with qMin(5, marked + 1). Both can land on a blank slot.

My fix keeps the letter labels in a letters_ array next to answers_. In showQuestion, each button and its label are hidden when the answer text is empty. I prefer hiding to disabling. A disabled blank row would still take up space and look odd, while hidden widgets simply drop out. The bank readers seem to fill answers from A with no gaps, which the fuzz checks assert, so only trailing slots ever disappear.

mark(k) becomes the single guard. It ignores k outside 1..5 and ignores any hidden button. Presumably the digit keys also go through mark, so a 5 on a three-answer question does nothing, but I still need to confirm that path. For the arrows I add nextShown(from, step). It walks from from+step in the given direction, returns the first answer that is shown, and returns from if there is none. When nothing is marked, Up starts from 6 and lands on the last shown answer. Down starts from 0 and lands on the first. At either end the call returns the current mark, which keeps the old clamping behaviour. In theory no answer could be shown at all. Then nextShown returns 6 or 0, and mark rejects those because of its range check. The header needs a forward declaration of QLabel and the new member.

The test should build a bank with a three-answer and a two-answer question. It should check that buttons and labels beyond the count are hidden. Up from no mark should land on 3, and digit 5 should change nothing. Repeated Down on the second question should stop at 2, and Enter should still grade correctly.